Rich-mode conversion of a long source is slower than it needs to be. Every line of the new page and equation document goes to its file in a separate write, and every input line is scanned for constructs that rich mode never uses. I want rich mode to be faster. The old page and equation document must still be kept whole when the disk fills up, even for a short page.

Today `read_source` calls `scan_mentions` on every line in every mode. Rich mode reads a line's constructs itself and needs only `begin_document` and `end_document` from the result. In rich mode I give it a small scan that steps from backslash to backslash and checks for "begin{document}" and "end{document}". That is cheaper than a second general-purpose scanner mode. The existing rule still holds: "\begin{document}" is tested first, so a line with both markers does not end the reading. The line output writes each line with its own write call. That is right for the default in-place outputs, which someone may read while they grow. A replacing output goes to a temporary file that no one reads before it is committed, so its lines can be gathered into large blocks.

The catch is the failure check in `convert_file`. It decides from `job.wiki.failed` and `equations.failed` whether to keep the old pair. With gathering, a short page may still sit entirely in memory at that point, so it would look fine. I flush both outputs just before that check. `write_equation_document` must then stop closing its output, and the caller closes it; the other callers probably need a look. The disk-full test should run with a long page and with a three-line page whose lines are all still gathered at the end. In both cases the old files must stay unchanged and no temporary files may be left behind.